The host tests that load the shared library by file name only run on ELF systems. On Windows, the codec test is skipped outright, and the check that every function in the C interface header is exported by its plain name does nothing. A Windows DLL could therefore lose PackData, UnPackData or any C interface function, or leak hidapi symbols it bundles, and no test would notice. These checks should run on Windows as well as on Linux. They should also fail clearly when the header file cannot be read, instead of comparing against an empty declaration set.

Today two tests open the library themselves. CodecIsReachableAsPlainCFunctions uses dlopen on BPLINK_LIBRARY_FILE, looks up PackData and UnPackData with dlsym, round-trips four bytes, and checks one mangled C++ symbol, _ZN6bplink10CurrentEnvEv. On _WIN32 the whole test is a GTEST_SKIP. CInterfaceIsExportedByPlainNames parses the header and compares the declared names with kCInterfaceFunctions on every platform. Only its symbol lookups sit behind #if !defined(_WIN32), so on Windows half the test quietly vanishes. Each test also calls dlclose by hand, which is skipped if an ASSERT returns early.

The cause is that the lookup code is written straight against dlfcn. The Windows equivalents are LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError, and they map one-to-one. So I'll put a small RAII Library class in the test file. It loads in the constructor, frees in the destructor, and offers Find, Error and Loaded. It is non-copyable so the handle is never freed twice. The handle type differs (HMODULE versus void*), so the member needs its own #if. GetProcAddress returns a FARPROC, and a reinterpret_cast to void* lets Find keep one signature. Including windows.h on _WIN32 and dlfcn.h otherwise replaces the current negative guard.

I could wrap each call site in its own #ifdef instead, but that repeats the platform split in every test and keeps the manual close problem. A shared fixture is another option, but a fixture is heavier than an object each test builds locally. Two tests are enough reason for a tiny class.

The codec test becomes ExportsItsFunctionsByName, driven by a name table. The table holds PackData, UnPackData and the bplink::CurrentEnv mangled name. I'm relying on the DLL being built with GCC on Windows too, so the Itanium mangling should match. If the Windows build is ever done with MSVC, that entry will fail and will need revisiting. On Windows I also want to pin that hid_init is not findable: hidapi is linked into the DLL but should not be exported. That only holds if the export list or visibility settings keep it out, and I still need to confirm the build does that. On ELF, hidapi probably comes in as a separate shared object, so I won't assert this there. The byte round-trip through pack and unpack stays as it is.

In the header test I'll add ASSERT_TRUE on the ifstream, printing the path. Otherwise a missing header gives an empty set, and the equality failure points the reader at the wrong thing. The lookup loop then runs through Library on every platform.

Other Windows-enabling work is happening around this file: ports, time zones and the regex matchers. This file only needs BPLINK_LIBRARY_FILE to name the DLL on Windows, which the build configuration should already provide. I'll check that. The tests should pin four things. The library loads by file name on both systems. Every name in kExportedNames and kCInterfaceFunctions resolves. hid_init does not resolve from the DLL. Pack and unpack still agree byte for byte.